The night archive tests have grown long and pin details that don't matter to users. One test checks the exact CREATE statements SQLite stores, so any harmless schema edit breaks it. Another copies SQLite's own error text for a garbage file. A third runs two threads storing forty nights, which is slow and heavy for a unit suite. Some cases are also spelled out at length. I want a shorter suite that still checks what the archive promises: nights stored and read back, WAL mode, data kept across reopening, baseline sampling rules, and the reporting of open failures.

The suite currently opens with `NewFileHasTheSchemaAndNoNights`. It creates an archive under a nested `data/Snoozlet` folder, checks that the folder exists, and checks that the nights and baseline samples start empty. It then reads `sqlite_master` and compares every CREATE TABLE and CREATE INDEX string character for character. A separate `StoresClosedNightsAndReadsThemBack` opens its own file and checks the round trip plus a few raw columns. The exact-schema check is the costly part. Adding a column or renaming an index means copying long SQL strings into the test, yet the test proves nothing that the round-trip and raw-column checks don't already prove.

I'll fold the two into one test. It opens the archive at the nested path, asserts it starts empty, stores the night, and reads it back as before. Then it runs raw SQL on that same file to confirm `journal_mode` is `wal` and that `sleep_reason`, `app_version` and `origin` land in their columns. The old "opening again changes nothing" check only showed that a second open succeeded. I'll make it stronger: reset the archive, reopen it, and expect exactly one night. That checks that reopening keeps the stored data. Successfully opening and storing under `data/Snoozlet` already shows the folder was created, so I'll drop the separate `is_directory` assertion.

`OpeningFailuresAreTold` also writes an 8192-byte pseudo-random file and expects the message "SQLite: file is not a database". That wording belongs to SQLite, not to us. The blocked-folder case is what checks our own error sorting: `folder()` true, `sqlite()` false. I'll keep that case and drop the garbage-file one. `TwoArchivesOnOneFileStoreAtTheSameTime` starts two threads, each storing twenty nights with 25 holders, and expects forty rows. It is by far the heaviest test in the suite and depends on timing. I'll remove it, and with it the `<mutex>` and `<thread>` includes. `<tuple>` stays because the baseline cases will use it.

In `BaselineSamplesNeedANightWithTwoMeasuredHours`, the named `Case` struct becomes a tuple of kind, battery hours, per-hour drain and whether a sample is expected. The cases stay the same: 1.9 hours, no drain, a daytime nap, and exactly 2.0 hours. The last one is the boundary that must produce a sample. I'll compare the whole optional against `BaselineSample{kDay, 1.0, 0.1}` or `nullopt` in one expectation. Without the case names, the failure message streams `hours`; the two 5-hour rows can't be told apart by that, but their kind and drain differ, so the source line makes it clear. I'll build `ArchivedNight` with designated initializers for `start`, `end`, `kind` and `awakeSeconds`. That only compiles if those fields are declared in that order, so I need to check the struct.

For the archive half of that test, a small lambda will turn `baselineSamples(limit)` into hour offsets. The limit-of-two check then becomes a plain comparison against 94 and 70. That is stricter than the old size-plus-front check, because it also pins the second element and the newest-first order. The lambda calls `samples.value()` instead of asserting `ok()`. I should confirm that `value()` on an error result fails loudly rather than silently giving an empty list.

The suite should keep pinning these things: a fresh file is empty, the round trip is exact, the file is in WAL mode, reopening keeps stored nights, the two-hour rule holds for baseline samples along with the nap and missing-drain exclusions, newest-first ordering with a limit works, and opening into a blocked folder is reported as a folder error, not an SQLite one. Nothing else in the project should need to change for this.